The process test BadCommandLinesAreRefused for zel-update-server carries a long list of wrong command lines: bounds, missing values, unknown and repeated options, `=` forms, clashing ports, cache and TLS pairing rules. These grammar cases also belong in the tools' shared table of wrong command lines, so each is checked twice. Each one here spawns the server binary, which makes the test slow and the duplicates a burden to keep in step. The test should keep only the cases it needs as a process test and point readers to where the rest of the grammar is covered.

BadCommandLinesAreRefused builds a table of Case entries. Each entry holds an args vector, an expected exit status and a message fragment. The loop runs BuildBin() + "/zel-update-server" once per entry and checks the status and the text. The comment above it states the contract. A wrong command line gives status 2, the reason, then the usage. A root that cannot be used gives 1, without the usage. Most entries only test the parser's rules: the upper and lower edges of --session-life, -1 for --port, the `=` syntax, repeated options, --no-site=yes, --threads 1, --cache-max-mb 0 and "x", the port clash with --site-port, --site-port with --no-site, and a lone --tls-cert.

Those grammar cases probably already sit in the tools' table of wrong command lines, which can check them without spawning a process. I still need to confirm that each case I drop from here really is covered there. That includes the "swallows no other" case, where --root is followed directly by --port, and the exact message texts. I will not rely on it blindly.

The table keeps enough to prove the binary's ends are wired up. It keeps the missing --root, which gives 2 with the required-option message. It keeps one out-of-range --port, 70000. It keeps the unusable root /no/such/folder, the only case with status 1, which shows the "no usage" branch. It also keeps the mysql:// records URL, a missing --records value, --records-queue 0, --session-life 59 and a missing --token-secret. Between them these cover both exit statuses and a few different kinds of message. I could instead move the whole table into the shared one and leave no case here, but then the process's own exit codes and its output path would go untested. A small sample is the better balance. I will also extend the comment to say where the grammar's cases live, so nobody adds them back here.

Nothing else in the loop changes. The test should still pin down both exit statuses, the reason text and whether the usage follows. The moved cases must pass in the shared table with the same messages.